The settings folder checks only look at mode bits. A folder whose access ACL lets another user or a shared group write is accepted, because the group bits only show the ACL mask. Running as root, the program disables the D-Bus session bus only when HOME is not root's. Yet under `sudo` with DISPLAY kept, Qt can still start a bus that writes below HOME and keeps running. Path encoding also splits non-BMP characters whose low surrogate falls in U+DC80..U+DCFF. Another user's link where the settings file belongs blocks saving entirely. All of these should be judged correctly.

Today `Walk::accepted` decides whether someone else could write an entry from `st_mode` alone: `S_IWOTH`, or `S_IWGRP` with a group that is not the user's private group. Once a folder carries a POSIX access ACL, the group bits are the mask, not the owning group. A named user or named group with write permission is invisible to that test. I want a check that reads "system.posix_acl_access" through "/proc/self/fd/N" on the descriptor I already hold. That way it judges the very entry the walk opened, not a path that could change underneath. The layout is a 4-byte version followed by 8-byte little-endian entries. I only walk the entries while the mask (`S_IWGRP`) grants write. Any writing named user other than `geteuid()`, and any writing owning or named group that is not private, counts as "others may write". Without an ACL (size under 4) the old group rule still applies. The buffer holds 64 entries. On `ERANGE` I refuse outright rather than judge a partial list.

Because the check now needs the descriptor, returning a bool and stashing `why` in the walk gets awkward. `refusal` returns the reason string, empty when the entry passes. `follow` returns one result carrying the folder, the file, the last name, the reason, and whether nothing is there to keep. `openOwn` returns that same result instead of the three out-parameters and the `errno = ELOOP` trick. A relative path becomes an explicit "no absolute path" refusal. Every caller of `openOwn` has to move to the new shape, and I still need to go through them. The logging category moves to the backend file. This file probably picks up `lcSettings` through a shared declaration, which I need to confirm.

Two walk details change. First, when the last component is a link that `refusal` rejects, such as another user's link, there is no file of ours to read. A save replaces the link rather than writing through it. So I return the folder with `nothingToKeep` set instead of failing the whole walk. Links are still never judged for write bits, so passing -1 as their descriptor never reaches the ACL read. Second, `mkdirat` with 0700 gets its mode cut only by the umask. A default ACL on the parent probably lets the new folder inherit more. So when I make the folder I set 0700 again with `fchmodat`, and only when I made it. A folder that another copy of the program made is simply reopened. Either way the opened folder still goes through `refusal`, so an unchecked `fchmodat` failure still gets caught.

`encodePath` currently feeds one `QChar` at a time to a stateful `QStringEncoder`. A low surrogate in U+DC80..U+DCFF is taken as an escaped byte even when it completes a pair. I'll detect a high surrogate followed by a low one and encode the pair as one character. Only a lone code unit in that range becomes a raw byte.

For root, the loop drops HOME and checks only XDG_RUNTIME_DIR and TMPDIR, unsetting either when it is not root's. Qt's D-Bus library can autolaunch a bus through the X server when there is no address and no bus socket in the runtime folder. That bus writes below HOME and outlives the program, whatever HOME's owner. So I set "disabled:" unless an address is already given or `$XDG_RUNTIME_DIR/bus` is a socket owned by root. The function now returns early for non-root, and `openOwn` on an empty variable simply refuses, which the emptiness test then skips.

Tests should pin down several cases:
- A folder at 0770 whose owning group is private, but with an ACL naming another user with write: refused.
- The same ACL with a mask lacking write: accepted.
- More than 64 ACL entries: refused.
- Another user's link in the file's place: the folder comes back with `nothingToKeep` set.
- A made folder under a permissive default ACL: ends up 0700.
- `encodePath` on a non-BMP character whose low surrogate is in U+DC80..U+DCFF, and on a lone U+DC80: correct output.
- The D-Bus address: left alone when a root-owned bus socket exists, and "disabled:" otherwise.